Several image test files each keep their own copy of the same fixtures: the list of all image types, both origins, and in some files a sentinel handle. The copies can drift apart. Each of these fixtures should be defined once and shared by every test file.

Right now this test file, like at least one other, keeps its own anonymous-namespace copies of allTypes, the six NYBASE_IMGTYPE values, and bothOrigins, top and bottom. Some of the other files also hold their own `sentinel` handle cast from 0x1234. They are identical today, but nothing keeps them that way. If a new image type is added to one list and not the others, some suites quietly stop covering it.

I'll move the fixtures into the shared test header that already defines ImagePtr and typeName. There they become `inline constexpr std::array`, with `inline` on the sentinel because a reinterpret_cast can't be constexpr. That gives one definition across translation units without ODR trouble. The header then needs `<array>`. In this file I just drop the local arrays. The `using namespace imagetest` already in place brings the shared names into scope. I still need to check whether this file keeps any other use of std::array that relied on an include here. No new test is needed. The existing suites should build and behave exactly as before.